When the demo file cannot be read, the error names the file using the path's raw bytes. Paths on this system may not be valid display text, so the message can come out garbled. The error should name the file readably, the same way other user-facing messages that include paths or system strings do.

ReadDemoFile builds its "Demo file not found: " error by joining mDemoFileName directly onto the text. That name is a path, and paths carry the system's own bytes, not necessarily text encoded the way our messages are. The error is probably shown to the user later, so it should be converted like any other system-sourced string. Elsewhere I'm wrapping path and library text with plat::SystemText from platform/TextEncoding.h, covering command-line parameters, window and DirectDraw errors, crash report modules and modval paths. This file needs the same treatment for consistency.

I convert only at the point where the name joins the message. I don't convert mDemoFileName itself, because plat::ReadFile still needs the raw bytes to open the file. That means adding the include and wrapping the name in the error string. A test should use a demo path with non-UTF-8 bytes and check that the error text is valid display text while the lookup still uses the original bytes.